Several test files each define their own helpers for scripting dialog answers: path picks, button presses, colour picks and widget lookup. The copies differ slightly; some treat an empty path as a cancel and some do not. This file has its own path_answer and colour_answer. The tests should share one definition of each, so they all behave the same way.

This file defines local path_answer and colour_answer. Its path_answer always sets paths, even to a list holding an empty string. Another test file's copy already treats an empty path as a cancel. Other files keep their own copies too, under names like pick and button, plus a child lookup that returns null when nothing matches. I'm moving all of these into the shared test header's ondv_test namespace as inline functions next to dialog_script. That header's include of app/dialogs.h also moves up to the top with the other includes, though it already came before the namespace that uses it.

Here I drop the local definitions and bring in ondv_test::colour_answer and ondv_test::path_answer with using-declarations, so the call sites don't change. One behaviour shift: an empty path becomes a cancel. I'll check that no test here passes an empty path and expects it to count as a pick. The tests should keep passing with the same scripted answers.